Transactions are opened by reaching into a store's raw SQLite handle through `db()`. That ties every caller to the SQLite backend. Callers, including domain stores and test code, should open a read or write transaction on the store itself, so the store abstraction can stand apart from one backend.

Today this test opens its transactions by handing `db->db()` and `store->db()` to `Transaction`. So the test relies on `Store` exposing a SQLite connection, both for the domain's own `DomainStore` and for the main store. The store is moving behind an interface. Its SQLite implementation becomes a separate `SqliteStore`, and the header moves under a store directory. Once that happens, `Transaction` has to accept the store object rather than its database, and every caller must follow. I'm changing both transactions in this test to take `*db` and `*store`, keeping the `false` read-only argument as it is.

I'm not keeping `db()` on the generic store for this. That would leave the backend leaking into callers. Raw `db()` stays only where a fixture that holds a `SqliteStore` deliberately touches tables. The test's assertions should keep passing unchanged. The boss is found with the administrator password in the new domain, and is absent from the main store.